The background-image file errors are built as finished English strings with the file name and system reason already inserted. That means they cannot be translated. These messages should appear in the interface language, with the file name and the reason still filled in, like the other file and report errors.

Today BgBmpAssign and BgBmpSaveToFile throw an Exception whose message is the "Cannot open file" or "Cannot create file" template already run through QStringLiteral(...).arg(AFileName, file.errorString()). Once the arguments are substituted, the template text no longer exists on its own. Any translation lookup keyed on it, like the report dialog's Translated helper that passes the template to vTr, can never match. The fix is to hand the Exception the template and its arguments separately, using the constructor that takes a template and a braced list. The translator then sees the exact source text and fills in the arguments afterwards.

The same pattern is being converted in the bitmap helper, the background frame and the report writer, so this file has to follow to stay consistent. The template wording has to stay unchanged, because it is the lookup key. A test should check that the message still contains the file name and the error reason with no translator active. It should also check that a translator given the template gets the raw "%1"/"%2" text.